Writing the report chart over an existing file must be all-or-nothing. If the chart cannot be written, for example because the disk is full, the old chart should stay intact. No stray temporary file should be left, and the user should see "cannot write <path>: <reason>" and a failing exit status. When the chart path is a symlink, the link should be left in place and its target should get the new chart.

Right now `run` calls `kickmark::replaceFile` from FileOutput.h and ignores any result. Failures probably surface only as a `CannotWrite` exception, which KeepSession already has to catch and re-wrap. I'm moving to FileReplacement.h, where `files::replaceFile` and `files::createFile` return a `std::error_code` instead of throwing. That lets each caller choose its own failure. KeepSession can retry on `file_exists` and fail on anything else without a try/catch. In `run` I turn a non-empty error into `RefusedChart("cannot write " + path + ": " + error.message())`, which probably maps to exit code 2; I still need to confirm how `RefusedChart` is handled.

The report test should pin down several things. A large existing file gets fully replaced by a chart starting with "<?xml", and the folder then holds one file. Under `ulimit -f 8` with XFSZ trapped (not on Windows), the program exits 2 with the exact message ending in "File too large". In that case the old chart survives and no temporary file remains. Writing through `link.svg` keeps the link and updates `chart.svg`. The old `createFile` test in the session tests goes away, so its coverage probably belongs with the new file-replacement code; that still needs a look.